When a prompt asks for a short answer, such as a character's name, the player can type far more than is kept. The echo runs across the help box toward the window's edge, and the answer is then silently cut to its first 10 characters, so the player sees one name and gets another. Typing should stop, with a beep, once the answer is as long as the prompt allows or the echo would leave the box. What is on screen should always be exactly what is returned, and nothing should be drawn past the input area's right edge.

Today `readLine` takes a position, a colour and a background, and two limits are fixed inside it. One is `kMaxLineInput`, 255 characters. The other is `Canvas::kWidth`: a character is refused when `x + textWidth(longer)` passes the window edge. `askText` places the input after its prompt inside `kHelpBox`, lets the player type up to those limits, and then resizes the answer to `kAskTextKept`. Nothing stops the echo at the box's right edge, and nothing stops typing at 10 characters. The screen and the return value disagree. The cause is that the caller knows the real limits, but `readLine` has no way to receive them.

Adding two more positional ints to `readLine` would give six loose arguments, and it would be easy to swap them. Truncating after the fact is already the broken approach. So I describe the input area as a single value, `LineField`, holding x, y, an inclusive `right`, `maxChars`, the colour and the background. `LineEdit` keeps a reference to it. `kMaxLineInput` and `kAskTextKept` go away. `kNameChars` replaces the 10, and `askText` passes `kHelpBox.x2` as the right edge with `kNameChars` as the limit. It returns what `readLine` gives back, untouched.

In `type`, a character is refused with a beep if `longer.size() > field.maxChars`, or if `field.x + textWidth(longer) > field.right + 1`. Since `right` is inclusive, the last text pixel at `x + width - 1` may land on `right` but not beyond it. Drawing has to respect the same edge. The erase rectangle currently reaches `x + max(drawnWidth, width + kCaretWidth) - 1`, which with text flush against the edge would spill a caret's width past it, so I clamp it to `field.right`. The caret is clamped the same way. When the text already ends at `right`, the clamped caret right edge falls below `x + width`, so the caret is skipped rather than drawn as an inverted rectangle. Near the edge the caret may therefore appear narrowed or hidden. That is acceptable, because the text is what must be exact.

While I am in this loop, `readLine` applies events through `applyWaitEvent` instead of `applyEvent`, so button presses made during the modal input are consumed. The header now says so. `pause` uses the same helper. I still need to check that `applyWaitEvent` in the event loop code does what that comment claims. The header comment for `readLine` needs rewriting around the field. Every caller of the old signature has to move to the struct. The existing tests can use a small helper field that spans to `Canvas::kWidth - 1` with a 255-character limit, which keeps their old behaviour.

A test should run several fields: a small `maxChars`, a narrow `right`, and `kNameChars`. For each, it types more than fits and checks that the result is a prefix of the input, with one beep per refused character. It then checks that the canvas is pixel-identical to a second run that types only the kept text, and that every pixel right of `field.right` in the rows around the field keeps a distinctive pre-filled colour. That covers both "shows exactly what is returned" and "draws nothing past the edge."